A module that keeps counting past 254 can lose a frame or two just before its counter goes round. The next frame carries a 1 and is taken as a fresh start, so a text with a gap can be passed on as if it were whole. That text should be dropped instead, and the text after it should still arrive whole.

`TFrameSequence::Next` returns `Starts` for `c_FirstCounter` before it works out how many frames are missing. That covers a module that numbers every text from 1. It is wrong for a module that counts on: if frames 253 and 254 are lost, the 1 that follows really continues the broken text, and the rest of that text gets assembled as though nothing were lost. The missing count is a better guide. A 1 that comes right after a high expected counter means only a few frames are missing, which looks like the numbering going round. A 1 that comes when the expected counter is still low means most of the numbering is "missing", which only makes sense if the text was renumbered.

So I compute `l_Missing` first and treat the 1 as `Starts` only when `l_Missing` is at least half of `c_CounterValues`. Otherwise it falls through to the existing rule: `Starts` if a reply is owed and exactly one frame is missing, and `AfterLoss` otherwise. This keeps the judgement conservative: when it is unclear, the text is discarded. The header comment needs the same qualification. A test should run a long text through 254 with no frames lost, with 254 lost, with 253 and 254 lost, and with 252 lost, in each case both dropped and corrupted. It should expect the broken text to be withheld and the following text to be delivered whole.